A reading or figure too wide for its grid cell or record field is shown today in the exponent form, even when only its decimals overflow. For example, -123456789012.500000000000 shows as -1.23456789E+11 when -123456789012.500000 would fit and be clearer. A too-wide number should drop decimals first, rounded and never cut. It should take the exponent form only when its integer digits alone do not fit. The same applies to the draw-record dialog's read value.

Right now `NarrowCellText` and `FieldFigure` go straight to `FittingExponentText` once the text does not fit. That throws away a perfectly readable fixed form whenever only the tail of decimals is too long. I want one shared helper in the numbers module that takes the value, the fixed text already shown and the `fits` predicate. It returns the text when it fits. Otherwise it counts the decimals after the point, checks that the zero-decimal form fits, and then tries the fixed form with fewer decimals, from one fewer down to one, then zero. It falls back to the exponent form only when there are no decimals to drop or the zero-decimal form still overflows. A text already in the exponent form, with an E, counts as having no decimals. Reformatting with `to_chars` rather than truncating the string gives "%.*f" rounding, so a dropped tail never leaves a misleading digit.

`RecordView::FixedText` already does that `to_chars` formatting. I'll move it into the numbers module as a shared function and clamp decimals to 0–60 so the 400-char buffer is always enough. `FixedText` then just forwards to it. The draw-record dialog does the same fit check and should use the new helper too. Tests should pin down that the -123456789012.5 cell now shows -123456789012.500000, and that 1E21-scale readings still go exponent. They should also check that the record and search fields show rounded fixed forms, e.g. 1442389.2499999667 as 1442389.2500000 in a cell.